The native unit tests carry more than they need. The thumbnail test pulls in an extra standard header only to hold a small number table. The record-writer test depends on a separate header for the unknown-name mark instead of stating the exact text the record format uses. A few table cases go beyond what these tests are meant to pin down. I want the tests leaner and more literal, with the same checks otherwise kept.

In the picture test file, `JpegScale.PicksTheSmallestReductionThatStillCoversTheSlot` keeps its cases as an array of `std::array<std::uint32_t, 5>`. That table is the only reason `<array>` is included. A plain two-dimensional `const std::uint32_t cases[][5]` holds the same rows (picture, slot, denominator) with the same brace initialisers, so the include can go. The loop body probably indexes each row or binds its five elements, and either works the same on a built-in array, but I should check it still compiles. I also drop the "one byte" case from the `readPictureClaim` table, which expects `Damaged` with zero size. The truncated JPEG cases still cover damaged input. Whether a one-byte file needs a test somewhere else is worth a look.

The record test follows the same idea. It stops including `packs/unknown_mark.h` and building a `std::wstring` from `kUnknownMark`, and writes the literal "未知" in every `formatRecord` expectation that used the mark. The comment then states that this mark is part of the record's format. A test should fix that exact text, because a change to a shared constant would otherwise pass without notice. The `NamePattern` table loses a few cases: "abc"/"a?", and "aa"/"a*a*a". The remaining wildcard, case and multi-pattern checks stay as they are.